Three things go wrong when a form with a scrollable child control is built in code and then shown. First, anchors set on child controls before the parent's window exists record no right or bottom distance, so those children do not follow the parent when it is resized. Second, a control's cursor (for example the image view's hand) also shows over its scroll bars, where the normal arrow is expected. Third, a form's action shortcuts never fire while a child control has the focus, because the key goes only to that control. All three should behave as they do in the VCL.

Today `UpdateAnchorRules` returns at once unless the parent's handle is allocated. When it does run, it reads the client size from the parent window's `Surface`. A form built in code usually gets its children, bounds and anchors before it is shown. At that point no window exists yet, so `FAnchorRight` and `FAnchorBottom` are never set from the real layout, and a later resize moves right- or bottom-anchored children from the wrong distances. The fix is to have a client size before creation: the size the window will have once it is created.

To predict that size I need the frame, but `FrameMargins()` reads `FWindow->Style` and `FWindow->ExStyle`, so it only works after creation. I will make it take the style and extended style as arguments. Then the same code can serve `RecomputeClient`, which passes the live `Wn.Style`/`Wn.ExStyle`, and a new prediction path that calls `CreateParams` and passes `P.Style`/`P.ExStyle`. Keeping a single frame formula seems better than a second copy that could drift. The form overrides the frame too, so `TCustomForm::FrameMargins` must take the new signature. A small const helper that passes `WindowStyle()`/`WindowExStyle()` keeps the other callers simple. Every other caller of the old no-argument form still needs a look.

The predicted size subtracts the frame, and subtracts `ScrollBarThickness` when `WS_VSCROLL` or `WS_HSCROLL` is in the creation style. It clamps each axis at zero. This is only an estimate. After creation `RecomputeClient` decides from `Bars[...].Visible`, and a control that hides its bars (the image view has `HideScrollBars`) may differ from its style bits. Once `FWindow` exists the surface size wins, so the estimate only affects anchors recorded before that. `CreateParams` is non-const, so the new accessor is non-const too. I should check that no override of it has side effects when it is called this early.

The cursor problem is simpler. `CreateWnd` and `SetCursor` put the cursor on the whole presenter widget, and the scroll bars inherit it. Setting it on `Widget->Client()` instead leaves the bars with the arrow. This matters for the image view's hand and zoom cursors.

For shortcuts, `InputKeyDown` sends the key straight to `KeyDown`. I will add a virtual preview on `TWinControl`. By default it asks `FParent` and returns false at the top. The form overrides it to run its shortcut check. If the preview returns true, `KeyDown` is skipped, so the focused control and its `OnKeyDown` never see a key the form used. Only key-down is previewed; key-up and key-press are still passed straight through as before. A control with no form ancestor gets false and keeps its old behaviour. A control nested in panels is covered, because each level forwards to its own parent.

Tests should cover several cases. A child anchored right/bottom on an unshown form with a client edge or scroll bar style keeps its distances after the form is shown and resized. Once the window exists, the surface size is used rather than the estimate. The cursor is set on the client widget and not on the bars. A form shortcut pressed while an edit-like child has focus runs the action and suppresses `KeyDown`. A key that is not a shortcut still reaches `KeyDown` unchanged.